A printed tree report lists each shown node's name with indentation and open/closed markers. The icon the node has in the tree view does not appear. In the on-screen tree, those icons are how people tell node types apart (plant, shop, route and so on). Without them the printout is harder to read and does not match what the user sees. The printed page should show each node's tree icon, in its own colours, just left of the name. A node with no icon should print no picture at all.

Today shownTreeLines walks the expanded rows of a QTreeView and builds one DataTreeReport::Line per shown row. For each row it records the level, whether the row has children, whether it is open, and whether it is the last shown sibling. It never reads Qt::DecorationRole, so a node's icon is lost before the report ever runs. To fix this, the line has to carry the icon. I will read the decoration as a QIcon and store it on the line as encoded PNG bytes plus a pixel size, in the line's image and imageSize fields. Storing bytes rather than a QIcon keeps the report model free of widget types and matches how the painter takes pictures. Trees repeat only a few icons, so I will cache the encoded form by the icon's cacheKey instead of encoding on every row.

When I pick the pixmap I use the first of availableSizes and fall back to 16×16 when that list is empty. A null icon, or a row with no decoration, leaves image empty. DataTreeReport then has to place the picture just left of the name text. The painter side needs a look too: ReportPainter should decode each distinct byte array once, so that repeated icons do not get re-decoded per item.

In this test file I want a test that proves the icon really reaches the rendered page, not just the data. I will build a QStandardItemModel with two rows. One row has a solid 20×10 red pixmap icon and the other has none. The first checks are on the data: shownTreeLines gives two lines, the first with imageSize 20×10 and the second with an empty image.

Then I run the report through runReport with FontTextMeasurer into a ReportPageList and expect exactly one page. I paint that page with ReportPainter::paint into a white RGB32 image at four pixels per page unit. For each name's text item I count exact-red pixels in the band from 8 units left of the text up to its left edge, across the text's height. The name with an icon should have more than 20 such pixels, and the name without one should have none. An exact colour match works here because the icon is a flat fill, though scaling could blend its edge pixels. The threshold only needs the icon's interior to survive.